The map control converts between map units and client pixels in two places: the core's own conversion routines and the renderer's view transform. The two are built from different values, so a point the control reports or hit-tests can land at a slightly different pixel from where the map actually draws it, and any rounding or saturation fix has to be made twice. Every conversion should match what the renderer draws. Point thinning, exact Bezier points and pixel saturation should all keep working as they do today.

Right now `ScreenToMap` divides by `layoutScale_`, while `MapToScreen`, `MapToPixel` and the point-list routines multiply by `ZoomFactor()`. `MapToPixel` and the point-list routines round through `roundPixel` from `MapRound.h`. `MapToPixels` drops consecutive duplicate pixels only when there are six or more points, so small shapes keep their corners. `BezierToPixels` keeps every point. Meanwhile `makePaintParams` builds the renderer's view as `ZoomFactor() * 100` plus `XWind()`/`YWind()`. That means two formulas can drift apart. They will also drift if `ZoomFactor` is ever derived differently from `layoutScale_`, which probably can happen while a layout is pending.

I'll give the core a `View()` accessor that returns a `ViewTransform` from `layoutScale_`, `xWind_` and `yWind_`. Every conversion will forward to it, and `makePaintParams` will use the same accessor, so drawing and hit-testing share one source. I could just swap `ZoomFactor()` for `layoutScale_ / 100` in each routine, but that keeps duplicate arithmetic that can go stale again. Once nothing here calls `roundPixel`, the `MapRound.h` include can go.

Before forwarding, I still need to check that `ViewTransform`'s `toPixel`, `toPixels` and `toPixelsExact` match the current behaviour. Pixels must saturate rather than overflow, the duplicate-thinning threshold must stay at six points, and the exact variant must keep every point. If any of these differ, that gets fixed in `ViewTransform` itself.

Tests should cover several things. `MapToPixel` must agree with the renderer's view for the same point. Screen-to-map followed by map-to-screen should round-trip. A five-point list with repeated pixels must keep all its points, while a six-point list drops the duplicates. Far-off-screen coordinates should saturate.